When a game that was saved midway is resumed, its play-by-play pages are incomplete. Whatever was written before the save is missing, because the page text lives in buffers that the save file does not keep. On resume, the computer also draws its play calls again for the snap it was saved at, so the resumed game does not carry on as it stood. Resuming should give back the full pages and the same pending snap.

Right now Play_Game only clears the text buffers and writes the start text for a new game. Its comment assumes the pages of an unfinished game are still waiting in the buffers, which is only true within one run of the program. After loading a save those buffers are empty, so the resumed game's pages begin at the snap it resumes from. Begin_Game notices a resume through GAME_SAVED_MIDWAY, but it only clears the flag and then calls Run_Game_Play_Loop the same way it does for a new game. The loop then chooses fresh computer calls for the saved snap.

I will add a resume branch in Play_Game that calls a new Rebuild_Game_Text_Buffers, which rewrites the pages from the record's play log. Rebuilding from the saved record is better than widening the save format to hold the buffers, because the record already has what is needed. The rebuild has to repeat the period lines, so the period logic needs to be split into a Find_Period_Event that only inspects the clock without changing it. It also has to repeat the injury lines through Write_Logged_Injury_Line, and Put_Ball_At_Conversion_Spot has to become visible outside its file.

Begin_Game will pass a resumed bool into the loop so it can keep the saved calls when the snap is unresolved. For a conversion attempt, the offense's kick-or-two-point choice is decided again, as it was before the save. Tests should check that a resumed game's pages match those of an uninterrupted game, with no doubled quarter headers across a try, and that the saved defensive call is the one used.